The C400 generation writes C460 coupons only from the ECF closing data. Coupons that users entered by hand as cancelled for a printer and day never reach the EFD file. Those cancellations should appear under the matching C405 closing, with their identification only, so the file reflects them.

Today `Cupons` builds each C460 row with an inline `Insercao(...).Inserir` over the coupon fields, and C470 items hang off the returned id. Nothing reads the user-typed cancelled documents, so a closing's manually recorded cancellations are lost. I pull the C460 insertion into a small `Cupom` helper taking the ten values, so the existing path and the new one write identical columns. Then `CuponsDigitados` runs after the loop, only when C460 is being generated. It returns early if the `DoctoCancelSped` family isn't registered.

The query filters Z8_DOCCANSPED by REG = 'C460', branch, the closing's printer serial, and DT_DOC within the closing's day: from z.data inclusive up to the next day exclusive. Results are ordered by number. Blank model and situation default to "2D" and "02". Values, PIS, COFINS and buyer stay null, as with regular cancelled coupons. A test should check that a typed cancellation lands under the right C405 with these defaults, and that typed documents for other serials or days are left out.